The worker-thread tests each start the finder thread and fill in its request fields by hand, and they post the quit message and wait for the end themselves. The CLI, the benchmark and the window each repeat the same setup in their own way. If an assertion fails partway through a test, the thread can be left running while the port and results it points at go out of scope. The worker's lifetime should be owned in one place, and a search should be configured the same way everywhere.

The first test is also weak. It only proves that an empty request posts nothing. It should show that a search with nothing to search still ends with its done message and reports no progress, and that after the worker quits, its channel refuses further posts.

Right now the first test calls BeginThread<CFinderThread>(1) and keeps the raw pointer. It posts WM_FINDER_SEARCH and WM_QUIT back to back, waits on the channel, and then checks that the port saw no messages. Because m_pMainDlg is never set, that test only shows that a request with no window stays silent. The second test copies five request fields onto the worker by hand. Every early ASSERT return in these tests skips the quit, so the thread outlives the stack objects it references.

I'm switching the tests to the shared WorkerGuard. It asks the thread to quit and waits in one place. Quit takes a timeout, so the test can still assert that the thread ended in time. The CLI drops its private WorkerHandle in favour of the guard and keeps only a small StopFlagReset for the stop-flag clearing. The second test uses WriteSearchRequest, so it configures the worker exactly as the CLI and benchmark do, instead of poking individual fields. That matters because a field missed here would make the test diverge from real use. The temp directory helper also changes, from TempDir to TempFolder, which probably needs a look in the test support code.

For the first test I want a more useful edge case. Point m_pMainDlg at the recording port and give it a source list of "\r\n/". Do not hand it a results map, and post a search. The test should pin down four things. A done message arrives with wParam FINDER_OP_SEARCH. It is the only message, because no progress was reported. After Quit, the channel reports HasEnded. A further post to the channel returns false. This replaces the old check that nothing at all was posted, which only held because no window was set.